Generating sampling clouds always builds both the table of sample means and the table of standard deviations, each N by V+1. Many callers only ever read the means, yet they still pay for a second full-size table and for the squared-deviation pass over every drawn sample. With large N and many samples, that doubles memory and adds noticeable time for nothing. Callers should be able to ask for means only and get the same means they get today from the same random source, while asking for both keeps the current behaviour exactly.

GenerateClouds resizes both fresh.means and fresh.sds to N by V+1. For each block of draws, it fills the sample buffer from units and calls PrefixStatistics. Then it copies both the block means and the block SDs into the rows (q+1)*J - 1. PrefixStatistics does two passes. The first builds running sums, fills mean[q] and zeroes dev[q]. The second walks positions and accumulates squared deviations for every prefix still open at that position. That second pass is the expensive one, and for a means-only caller all of it is waste, along with the sds allocation and the copy into it.

I am adding a CloudsWanted argument to GenerateClouds and deriving one flag from it, true only for CloudsWanted::Both. That flag decides three things: whether fresh.sds is resized, whether PrefixStatistics runs its deviance pass, and whether block SDs are copied out. The cleanest way to skip the pass is a bool on PrefixStatistics that returns right after the first loop. By then the means are complete and dev is already zeroed, so the arrays it hands back are never uninitialised. I prefer this to a separate means-only helper because the mean computation stays literally the same code in both modes. That is what guarantees the means are bit-for-bit unchanged.

The draws come from DrawArrangements before any of this runs and do not depend on the flag. So with the same seed, means-only and both should give identical means tables. The block SD values are probably still computed from the zeroed deviances in the per-q loop. That is harmless because they are never copied anywhere, and it is cheaper than branching inside the inner loop.

An unresized sds table has zero rows, and AdviseWrittenRows iterates over both &t.means and &t.sds. It would then advise row ranges on an empty table. So I have it skip any table whose Rows() is 0, which also protects any future caller that passes an empty table. Anything else that reads t.sds needs a look too, such as saving, display or later statistics. Those paths should check for an empty table rather than assume N rows; I expect a few call sites to need that guard.

Outside this function, the header needs the CloudsWanted enum, with Both and a means-only value, and the new parameter on GenerateClouds. Every existing caller has to pass a value. Either they pass Both explicitly, or the declaration defaults to Both so current behaviour is preserved; I lean toward explicit so each caller states what it reads. Callers that only read means should switch to the means-only value, and that switch is where the saving comes from.

Tests should pin down three things. First, with a fixed seed, the means table from means-only equals the one from Both element for element, across several J values including J == 1, which takes a separate advise path. Second, in means-only mode sds has zero rows and nothing crashes, including when threads is greater than one. Third, Both mode still produces the same sds as before. A check that PrefixStatistics with the flag off leaves dev all zero is cheap and worth adding.